Sound files referenced by a relative path only play when they sit under the current working directory. When the program is started from elsewhere, bundled sounds next to the program or in its data folders go silent. Relative sound paths should fall back to the program's data locations, the way preview pictures are found.

Today `SoundPlayer::resolvePath` turns backslashes into forward slashes and builds a `QFileInfo` against `QDir::current()`. It then rejects anything that is not a readable, non-empty file. That means a relative path only works if the working directory happens to be the program folder. Preview pictures are moving to a shared data-path lookup that takes a program folder. Sounds should use the same search instead of a second ad-hoc resolver. I'll give `resolvePath` a `programFolder` parameter and keep the current-directory check first, so existing behaviour and absolute paths stay as they are. Only when that file doesn't exist and the path is relative do I ask `DataPaths::find`.

The existing readable, non-empty file checks still run on whatever comes back. If `find` returns an empty string, the resulting `QFileInfo` simply fails `isFile`. Every caller of `resolvePath` needs a look so it passes the program folder along. Tests should pin down four cases. A file in the current directory still wins. A relative path missing there is found through the program folder. Absolute missing paths return empty. Zero-byte files are still rejected.